When the refresh of the agencies' validation databases fails on one agency, the job stops with only that agency's error text. The user cannot tell which agencies were already brought up to date and which were not, so they do not know what is left to fix or redo. What is wanted is this: when a database cannot be refreshed, the error still stops the job, and its message also names the agencies (as "CODE PROGRAMME") that were refreshed before the failure and those that were not. Agencies already refreshed keep their new data.

Today refreshAll reads only CODE and CHEMIN_MRN from Agence, ordered by CODE and PROGRAMME, and keeps just the list of folders. For each folder it resolves the "valid" sub-folder. A folder without one goes to outcome.missing and the code moves on. A folder whose canonical path has already been handled is skipped. Otherwise the database is opened, createTables and refreshFromDbf run, and any failure throws a DatasetError carrying only the low-level text. The loop has no record of the agency names, and it does not track which canonical folders actually finished. So once an exception escapes, nobody can say what was done.

First I need a name for each row. I'll select PROGRAMME as well and build "CODE PROGRAMME" from the trimmed parts, trimming the whole again so that an empty programme leaves no trailing space. Each row then keeps its name next to its folder. The set of done folders becomes a map from canonical path to a refreshed flag. A folder is inserted as false before work starts, which keeps the existing "refresh a shared folder once" skip, and is set to true only after its tables are replaced.

I'll wrap the open and the two refresh calls in a try block and catch DatasetError. Folding the createTables failure into a -1 table count keeps a single throw path. Inside the handler I walk every row again and resolve its valid folder. A row counts as refreshed if the map holds true for its canonical path; otherwise it is not refreshed. Doing this per row, rather than per folder, means rows that share a folder get listed together under the same verdict. A row with a missing folder lands in the not-refreshed list, which fits, since it was never refreshed. The new message is the original error text, then either "Aucune agence n'a été mise à jour." or "Agences mises à jour : …", then "Agences non mises à jour : …". I still rethrow rather than carry on, because the contract stays that a failing database stops the job. Earlier databases were committed one by one, so their rows stay.

The header comment for the refresh needs to describe this: a database that cannot be refreshed stops the job, and the message names refreshed and non-refreshed agencies in the "<CODE> <PROGRAMME>" form. Callers that show the DatasetError text probably need nothing else, though that deserves a look.

A test should set up at least two agencies, with the second one's file unreadable. It should check that the error names the first agency as refreshed and the second as not, and that the first database really holds its new rows afterwards. The existing test on dBASE files whose size does not match the header also changes alongside. A file shorter than its header is still refused with nothing replaced, but one with an extra record past the announced ones is now accepted, so that test should be reworked to pin down both behaviours.